Finding threads on a large page makes the regex object copy the whole page into its own storage, even though the caller holds the page already. Multi-megabyte pages are therefore kept twice. The regex object should share a large page with the caller instead of duplicating it.

Today find_threads takes the page as const Text& and passes it to regex.find_matches. For a text at or above kBytesKeptFrom, find_matches assigns the bytes into its own searched_text_, so a large page exists in two copies. It also needs the kKeptSlackBytes capacity check so that one huge page is not held on through the small pages searched after it. I want find_matches to accept a shared_ptr<const Text> and keep that pointer as searched_text_. Then the caller and the object point at the same immutable bytes, and copy() shares them as well. The old overload stays. It wraps a large text in a new shared_ptr and passes it to a common private search, so callers that hold no pointer behave as before.

Small texts drop the pointer and keep their UTF-16 units as they do now, which avoids holding a caller's small buffer. A null pointer reads as empty. find_threads only needs its parameter changed to shared_ptr, and it moves the pointer on to the regex. Its callers probably have to hold pages as shared_ptr, which still needs a look. Tests should pin down that matches read the same through the shared overload, and that use_count is 2 for a large text and 1 for a small one.